The stored end time for the silent profile is accepted when it has the right byte count, even if the registry value has some other type, such as a string. Such a value should count as untrusted rather than be read as a date.

ReadEndSilent queries the end-silent value into a fixed buffer. It returns Absent on ERROR_FILE_NOT_FOUND, and Untrusted only if the call fails or the size differs from the buffer. Whatever bytes come back are then copied into a SYSTEMTIME and checked by converting to a FILETIME. The type is filled in by the query but never looked at. A string or other non-binary value of the same length therefore gets reinterpreted as a time. Relying on the FILETIME conversion to catch this is not enough, because arbitrary bytes can still form a plausible date. So I will also reject any type other than REG_BINARY and return Untrusted through the same path as a bad size. That keeps one outcome for "present but not usable", and I should confirm the callers already handle that outcome.

While I am in this file, I will reflow the switch in SilentSeconds to one statement per line. This matches the formatting applied elsewhere and does not change behaviour.

A test should cover four cases:
- a REG_BINARY value of the right size still reads back;
- a same-sized value of another type yields Untrusted;
- a wrong size still yields Untrusted;
- a missing value stays Absent.